The two parameter-read handlers on the main form, the one that reads into a scroll bar with its edit box and the one that reads into a drop-down list, each carry their own full copy of the same sequence. That sequence resets the last value, shows "reading" in status panel 3, asks the wall for the parameter, reports the outcome and records success. Because the copies are separate, a fix to one can miss the other. I want that sequence kept in one place, with each handler supplying only how a reply fills its own controls. What the user sees must not change, including the pause after a scroll-bar read.

Today ButtonRead and ButtonRead1 each do the same work inline. They set App().LastReadValue to -1 and put ReadStatusText with no outcome into status panel 3. Each builds a WallLinkChannel and calls ReadParameter with the CmdForm setting, the current Selection(), the command and CmdDelayTime10Ms, then calls SetReadStatus with the result and stores LastReadOk. They differ in three ways. The first passes ReadTarget::Bar and the second ReadTarget::List. The first fills a scroll bar and the second fills a combo box. Only the first sleeps for CmdDelayTime10Ms after the status update.

The duplication itself is the problem. These two paths should behave identically apart from the target, and keeping two copies in step depends on someone remembering to edit both. The same kind of tidying is going on elsewhere in the project. The plan recall and plan save code is getting a shared step that loads or saves the plan's keys, in the same spirit.

I plan a file-local helper that takes the form, the command, the ReadTarget, and a callable. The callable receives the ReadValue, puts it into the controls, and returns the value that LastReadValue should hold. I considered making it a private member of TForm1, but that would mean touching the header for something only this file uses. A free function in an anonymous namespace that calls the form's public SetStatusText, Selection and SetReadStatus keeps the change inside this file. I still need to check that those three are callable from outside the class. A std::function parameter is fine here, since a read goes over a serial link and the indirection cost is irrelevant. It also lets the lambdas capture the bar, edit and list pointers.

Several details have to survive the move. The bar lambda must keep its order of setting limits first and then the position, so the value read is not clamped against the old range. When both minimum and maximum come back, it uses setRange. When only maximum comes back, it uses setMaximum. It must return bar->value() after setValue, not the raw reply, because Qt may clamp the value. With a null bar, the old code stored the raw reply value, so the lambda returns reply.value in that case. The edit box is updated only when it is non-null. The list lambda calls SetListIndex and returns the raw value, as before. I'll make the sleep conditional on ReadTarget::Bar, so list reads keep not pausing. On failure, show is never called, so LastReadValue stays -1 in both paths, as it does now.

SetListIndex is called unqualified inside a lambda defined in a member function. It probably resolves either as a static member or as a free function. I need to confirm it is not a non-static member, because otherwise the lambda has to capture this. Callers of ButtonRead and ButtonRead1 keep the same signatures, so nothing else has to change, and I need to add an include for functional.

For tests I'd check these behaviours. A bar read with a reply carrying minimum and maximum sets the range before the value and records the clamped value in LastReadValue and in the edit text. A bar read with a null bar records the raw value. A list read selects the index. A failed read leaves LastReadValue at -1 with LastReadOk false. A fake sleeper is called after bar reads only.